Paths that come from Windows as wide strings, such as the program's own path and files dropped on a window, are converted to GBK. When a path has a character GBK cannot hold, the result is wrong. Today the program path comes back empty, and an empty path would place the saved list in the root of the current drive. A dropped file's path can come back with a best-fit look-alike character that names some other file. A path GBK cannot write should still reach the same file when Windows offers another form of its name that GBK can write, and otherwise it should name nothing.

At present the codec converts with Gbk, which reports loss through a lossy flag. That flag does not catch every substitution: a character can map to a look-alike that is a different character once it is read back. ProgramPath returns empty on loss, and the caller then treats the empty string as a real location. GetFiles in the drag code pushes the Gbk result unchecked. To count as exact, a conversion has to report no loss and also turn back into the same wide string through Wide. I'll put that test in one helper, ExactGbk, and use it everywhere.

The new GbkPath first tries the path whole. If that fails, it asks GetShortPathNameW for the 8.3 form, because that is usually ASCII, names the same file and so keeps the path working. The short form exists only for files that exist, and some volumes have none, so the last fallback converts one character at a time and writes "?" for each one that fails. "?" is not allowed in Windows file names, so the result opens nothing. It cannot land on a neighbouring file. Going character by character means only the bad characters are lost. A surrogate pair is taken as one unit and gives one "?". A lone high surrogate, or a stray half of a pair, is taken singly and becomes "?". Since I'm adding IsHighSurrogate, Utf16PieceEnd should use it too.

ProgramPath should return GbkPath, plus a fixed "?\\?" whenever the module path cannot be read at all, so it is never empty. Its header comment has to say this. The drag code switches to GbkPath. The codec tests should cover the fallback on paths that do not exist: the empty string, Chinese text, ö, a full-width letter together with à written whole, an emoji, and a lone surrogate. A file-system test should check that a real file is reached through its short form when one exists, and that otherwise the path opens nothing.